Assembling a large program file from the command line costs far more memory than the file itself, and running out of memory ends in the library's own error. Assembling should cost little more than the file's text. A file too big to fit should be reported in the user's own words.

Today Assemble and TranslateLine take a grid::ProgramGrid and read every cell through Cell, which returns a std::string reference. The command-line path therefore has to place the whole file's rows into a grid of strings before it can assemble anything. OperandResolver then copies every label and its address into an unordered_map, so each label's text is held a second time. For a big file the program text ends up stored two or three times over. I want the assembler to depend only on a read-only view of the lines, a grid::ProgramLines that gives each cell's text as a string_view. I forward-declare it in this header next to ProgramGrid and change both signatures to take it. That lets the tool assemble straight from the file's bytes, held in one packed form.

The resolver keeps a reference to those lines plus a table of row numbers found by hashing each label, so the lines must outlive it. Switching to string_view means string concatenation, such as the label-not-found warning, needs an explicit std::string. Whether ProgramGrid itself provides this lines view, so that existing grid callers still compile, needs a look. A test should check that the same program assembles to identical bytes and the same summary whether it comes from the grid or from packed text. It should also check that lineInProgress still names the failing row, and that the missing-label message is unchanged.